A cut-short analog-data message can leave the link showing an older display's backlight level as if the current message carried it. A relayed level should stand only when the latest message had its dimmer bit set and actually carried the level byte. The fuzz harness should check this after every message so regressions get caught.

Today receiveAnalogData sets dimmerInControl from bit 0x80 of the second byte, and reads the backlight byte only when the payload still has it. Nothing marks whether this message supplied it, so a message cut short before that byte keeps the previous backlight value. That stale level then looks like it belongs to the new dimmer bit. I plan to add a flag to LinkAnalogState that is cleared for every message alongside the other per-message bits, and set only where the level byte is actually read. I prefer this to resetting backlight itself, because the flag keeps "no level carried" apart from a real level of 0.

In the fuzz target I'll extend the per-message checks, copying the state with copyLinkAnalogState. The invariant is that if the flag is set, dimmerInControl is also set and backlight lies in 0..255. I'll also update the header comment. The unit test should cover a full message, the level byte cut off, a released dimmer, and freshness expiry after 2000 ms of silence versus 1999.